The byte conversions are defined twice. The engine has one member function per conversion. The stream header keeps its own copy of the operation list, a free function that dispatches on it, and a character-parse enum. The stream then rebuilds each conversion as closures that reach into the engine's internal tables. The two paths can drift apart. I want a single description of each conversion that both the whole-text engine and the piece-by-piece stream run through.

Today the stream header declares the `Operation` enum, the `CharacterParse` enum and `RunOperation`, which switches over the engine's named methods. `ConvStream::AddSteps` reads `engine.tables_` and `engine.lookups_` and wraps each step in a `std::function`. This means the stream knows how every conversion works internally. A widening step that needs a byte carried across pieces has to keep that state hidden in a closure. I plan to move the operation and step descriptions into a shared operations header. Each `Operation` will expand to its steps through `StepsOf`. The engine will run one step through `RunStep`, and whole texts through `Run`. The stream can then drop `AddSteps` and the closures. It keeps `engine_` as a reference, stores a `ConversionStep` spec, makes the widening byte an explicit `pendingByte` (-1 for none), and adds a `joined` buffer for pending bytes plus the next piece. Putting the dispatch in the engine is better than keeping it in the stream, because the tables stay private.

Callers of `RunOperation` probably need to move to `engine.Run`. The conversion-type table should list its operations too. Tests should show that streaming in any split, including one between the bytes of a pair, gives the same result as `Run` on the whole text.